Cash/bank posting adds each account's month movement in MoneyAmount. Many large legs can exceed what that type holds, so the sum overflows before it is written. The legs should add up exactly at any width. A movement the S_mm column cannot hold should fail with the usual overflow error, not be stored wrong.

Today CashBankPosting::postMovements builds a QHash<QString, MoneyAmount> and adds or subtracts each leg group's amount into it. So the intermediate sum lives in MoneyAmount's range. Ten legs near 9999999999999999.99 would leave that range even though a debit/credit mix could net back into it. I want the sum kept as __int128 cents, using the group's cents, and only the final value checked against the column. In CashBankAccounts::setMonthMovements that means taking QHash<QString, __int128>. Each value read there goes through amountrange::forColumn before the comparison with the stored S_mm. That check throws DbError with the overflow text when the column cannot hold the value. A null accno still yields a zero MoneyAmount.

Clamping at each addition would be the obvious alternative, but it would reject sums that come back into range. The header comment has to say the values are hundredths and that an oversized movement throws before anything is written. That holds if forColumn runs during the read loop, before the changes are applied. Tests should pin down a sum beyond 64 bits that comes back into range and is posted exactly. They should also pin down a sum that stays out of range, which must raise the overflow error and leave S_mm untouched.